Reading a single value from the database cannot tell failure from absence. When the query behind a scalar read fails, callers get the same null or zero they would get from an empty table or a NULL aggregate, so a broken query can pass for "no rows" or "count 0". The same gap exists for row queries and for opening a database file, where the reason for a failure is lost. Failed reads should report themselves as failures and carry their error.

Today db::escalar hands back a bare QVariant, and the test helpers here use it directly. Examples are contar, which calls toLongLong on it, the logo check, which calls toByteArray, and the failed-demo-fill check, which compares COUNT(*) to 0. A failing SELECT and a table that really is empty both come out as 0, so the zero-count assertion after preencherDemo cannot tell them apart. That makes such assertions weaker than they look. I am changing escalar (and consultar, whose callers elsewhere read a QSqlQuery) to return a result object that is either a value or an error. Callers then unwrap it explicitly with valor(). db::executar's result is also tested via an explicit bool conversion elsewhere, probably because it no longer converts implicitly. abrirArquivo gains a third argument, probably an optional error-message out-parameter, and these tests pass nullptr because they only check isOpen or isValid.

In this file the work is mechanical. Every escalar call site gets .valor() before the conversion, and the abrirArquivo call in the failed-fill test gets nullptr. Other test files need the same treatment. Call sites in the application code probably do too, and they still need a look. The legitimate empty case, such as SUM over no rows being null, must still come back as a successful null value. A new test should pin down that a query which fails yields an error rather than an empty or null value.